The running-program indicator does not stay in step with the picture an icon actually shows. Whether an icon at rest is composed again depends on the running scan's before-and-after flags, not on what was last drawn. So switching "ShowRunning" off or on can leave the old mark, or the wrong pad offset, until something else forces a redraw. A docklet can also be given the pad even though it never shows the mark. An icon whose mark changes should be composed again exactly once, and otherwise only moved. While it runs, it should be moved with the pad's offset.

Today DecideItemDraw only looks at running state when dock.Settings.ShowRunning is on. In that case it forces a composition whenever item.Running differs from item.WasRunning and copies Running into v.Running. WasRunning is "Running as it was before the last scan", a property of the scan rather than of the picture. That causes three problems. First, how many frames get forced depends on when the scan next runs, not on whether the new mark has already been drawn. Second, turning the setting off neither forces a redraw nor clears anything, so an icon composed with the indicator can keep showing it while v.Running is false and its position loses the pad. Third, a docklet gets v.Running set, with the pad that implies, while DrawIconContent quietly skips drawing its indicator.

I'll make the decision compare against what was drawn. v.Running becomes ShowRunning && Running && !IsDocklet, and a composition is forced when it differs from a new DrawnRunning recorded at the last composition. Because the docklet exclusion moves into the decision, DrawIconContent can test v.Running alone. To keep the record in one place, the bookkeeping that ApplyItemDraw does after a push (Drawn, DrawnAlpha, DrawnAtRest) moves into a NoteComposed helper that also stores DrawnRunning. Tests can then mimic a composition without a window. DrawnRunning is written even when the push fails, just like the other fields; I should check that a failed push still retries the way the existing comment expects.

The test should walk one icon at rest through a full sequence: not running, its program starts, stays running for two frames, the setting goes off, it keeps running without the setting, the setting comes back on, and the program ends. Each mark change must give exactly one Compose, with height 48 plus kRunningPad when the indicator is on. Every other frame must give Move. The top edge must read 5 while the pad is shown and 10 otherwise. A docklet flagged running must never get v.Running.